Call results that are still on the stack when a function returns are settled as if nothing were left there. The code just before RET then gets the wrong stack depth. Values that are live when a function returns should count as used, so every call's result is settled to match the stack its code really leaves.

GSSettleCallResults walks the decoded code backwards. It keeps Q and the largest Q[j] + pops(j) of the straight-line code ahead in `reach`. It settles each unsettled call with `leaves[k] = reach > q ? 1 : 0`. Today every op raises `reach` except RET, on the grounds that RET takes nothing and only ends the flow. So the depth held at a RET never counts as reached. A call whose result is still sitting there when the function returns is probably settled to 0 whenever nothing further ahead reaches that depth. The fix is to drop the RET exception and let RET raise `reach` like any other op. The comment line about RET goes as well.

I prefer this to giving RET a special pops value in the stack-effect tables. Those tables probably serve other passes, and the settling rule here is what is wrong. I still need to check whatever marks flow boundaries in the walk so that `reach` does not leak across them. A test should have a call whose result is left on the stack at RET and expect `leaves` to be 1. It should also keep a call that is followed by a pop settled at 0.